The update code passes "software or firmware" around as a raw window-message number (1 or 2). Workers, signature checks and tests all trade bare integers. A wrong value compiles without complaint and quietly falls back to software behaviour. The signature code even takes a plain int, and tests sign archives with a literal 1. I want the kind to be a real typed value everywhere inside the update code, including the signature verification. The window-message boundary should stay the only place where it becomes a number. The numbers on the wire must not change.

Today `UpdateService` declares `kSoftware = 1` and `kFirmware = 2` as `WPARAM` constants, and every internal function takes the kind as a `WPARAM`. That covers `RunUpdate`, `Install`, `StageUpdate`, `BaseAddress`, `LatestVersion`, `Post`, `PostAvailable` and the local helpers `NamesOf`, `TitleOf`, `KindDetails` and `LogCheck`. `NamesOf` and most branches only test for `kFirmware`, so any other number is treated as software. In `StageUpdate` the kind is squeezed into an `int kindNumber` through an awkward ternary and then handed to `VerifyArchiveFile`. The signature API (`VerifyUpdateSignature`, `VerifyUpdateSignatureWithKey`, `BuildUpdateSignedMessage`) also takes `int`. Nothing stops a caller from passing 0, 3 or a result code where a kind belongs.

The cause is simply that the message parameter type leaked inward. A kind only needs to be a number when it rides on `WM_UPDATE_RESULT`. I plan to use the `UpdateKind` scoped enum from the trust headers, with `Software` and `Firmware`. Its underlying values must stay 1 and 2, for two reasons. The signed message, as the header comment describes, includes the kind as one byte, so existing signatures depend on those values. The tests also compare posted results as number pairs like `{1, 1}` and `{2, 0}`.

I considered keeping the class constants and adding an enum alongside, or giving `WPARAM` a typedef. Neither stops the mixing. A scoped enum does not convert implicitly, so the compiler finds every place that still passes a bare number. That is the point. It also removes the `kindNumber` conversion entirely: `VerifyArchiveFile` can take the kind directly. That function's declaration and definition live elsewhere and still need a look and an update to accept the enum.

The one real boundary is `OnUpdateResult`. It keeps receiving a raw `WPARAM` from the window procedure. I check that value against the two enum values cast to `WPARAM`, and I also keep the existing requirement that `m_hooks.askUser` is set. Only after both pass do I cast to `UpdateKind`, so stray values are still ignored and never become an invalid enum. `Post` does the reverse cast when calling `PostMessageW`. `BuildUpdateSignedMessage` already rejects unknown kinds, which remains meaningful if some caller casts carelessly. The `askUser`/`appendCommand` path picks `CMD_UPDATE_FIRMWARE` or `CMD_UPDATE_SOFTWARE` from the enum, and `RunCommand` maps those commands back to enum values.

Other places have to follow. The header drops the two constants, includes the enum header and updates every declaration. Its comment on `OnUpdateResult` should say that wParam carries a kind and that other values are ignored. The signature header's comment should describe the kinds by the enum rather than by `UpdateService`'s constants. The test helpers calling `SignUpdate(1, …)` move to `SignUpdate(UpdateKind::Software, …)`. `LatestVersion` and `RunUpdate` calls in tests use the enum too. Any other code that read `UpdateService::kSoftware` or `kFirmware` will stop compiling, and it needs to be found and converted.

For tests, the existing result pairs should keep passing unchanged, which pins down that the posted `WPARAM` values are still 1 and 2. The firmware test that signs an archive as software and expects `RunUpdate(UpdateKind::Firmware, …)` to fail confirms that the kind still reaches the signature check correctly. I would add a test that posts a `WM_UPDATE_RESULT` with a kind of 0 or 3 and expects no prompt. `LatestVersion` should keep returning the software and firmware values separately through the enum.